Moving a mail file to another directory must never overwrite a file already there, and must never lose the message. When the two directories are on different file systems, the move falls back to copying, and today that copy is not guaranteed to be on disk before the original is deleted. The local agent now runs with deferred syncing by default, so a crash at the wrong moment could leave neither file intact. The copy also reads the whole message into memory. A cross-device move should be durable and no-replace before the source goes, and should stream the data.

Right now MoveFileNoReplace tries renameat2 with RENAME_NOREPLACE. If that fails with EINVAL or ENOSYS, it falls back to link then unlink, and removes the new link if the unlink of the source fails. On EXDEV, either from the rename or from the link, it calls CopyAcross. That helper opens the source as a ReadOnlyFile, reads the whole thing into a std::string sized to the file, and hands it to WriteFileWhole(to, ..., false, err) before unlinking the source. The same file also holds GetFileAge, a statx wrapper.

The trouble is the copy. The false argument to WriteFileWhole probably means "no forced sync", and under the thread's sync mode the write can be put off until a later flush. The local agent now defaults to a deferred mode unless KELPD_LOCAL_SYNC says "file", so the data may still be in cache when the source is unlinked. The comment above CopyAcross says the destination "must not exist", but nothing in the helper itself checks that. Whether WriteFileWhole would replace a name that shows up in the meantime needs a look, because the error-directory handling relies on EEXIST to choose a new name. Reading the whole message into memory is also needless for large mail.

I'll make the copy stand on its own, using plain descriptors through UniqueFd and WriteAll from FdIO. It opens a fresh temporary file with O_EXCL in the destination's directory. The name uses the pid and an atomic counter, so two threads never collide. It streams through a 64 KiB buffer, retrying reads on EINTR, then calls fdatasync, closes, and checks the close result. Only then does it link the temp file to the target. link never replaces, so a taken name fails with EEXIST just as the rename path does. Next it unlinks the temp file and fsyncs the directory, and only after that unlinks the source. Any failure before the link closes and removes the temp file and reports errno. If the final unlink of the source fails, the durable copy stays and the caller still gets an error, which beats losing the only copy. I'm not routing this through WriteFileWhole with its sync flag set, because that ties the move to AtomicFile's write path and still buffers everything.

A few edge cases. Finding the directory for the temp file has to handle a path with no slash (use ".") and a file directly under "/" (no doubled slash). The error code now travels as a plain int through the fallbacks and becomes a FileError once, at the end. An EXDEV from the link fallback still reaches the copy, as before. The temp file is created with mode 0666 under the umask, so the copy does not carry over the source's permission bits, and I should confirm nothing depends on that.

GetFileAge leaves this file, and the AtomicFile include goes with it. Its callers and its new home need checking so the build still links, and its old test goes from this test file.

The test should pin down the no-replace contract. A move onto an existing name fails with EEXIST and leaves both files as they were. A move to a free name succeeds and removes the source. Moving a source that no longer exists reports cause 2. A missing destination directory gives ENOENT and keeps the source. The cross-device copy is hard to reach inside a single temp directory, so the durability tests cover the deferred-sync behaviour the agent now relies on.